The test helper that waits for the emulated link to connect sometimes times out, even though the link did connect, when the machine is loaded. It needs a connection check that still holds after the first command has run, so the chart tests stop failing at random.

EmulatedLink::WaitConnected polls every 10 ms, until a deadline passes, for link.values.statusText to equal STATUS_CONNECTED, and then returns that same comparison. The status line is transient. "Соединено" shows only briefly before the first command's words replace it, often within a tick or two. When the test process is starved, a 10 ms wait can oversleep that whole window. The loop never sees the connected text and runs to the deadline, and the function reports failure on a link that is connected.

The steadier signal is the link's ready word, link.state.readyWord, compared against READY_CONNECTED. I am assuming it stays connected across later commands, which the rest of the link code still needs to confirm. A longer timeout or a shorter poll interval would only narrow the race, not close it. Both the loop condition and the return value should use the ready word, so they agree. A useful test is to issue a command straight after opening and then call WaitConnected, which should still return true.